The search dialog's Replace button has no clear, tested behaviour. When a match of the search text is already selected, Replace should change that match first. This should hold whatever the start setting (cursor or start of text) and the direction. When no match is selected, it should replace the first match from the chosen start. Afterwards the next match should be selected and the view left in replace mode, so that F3 replaces that match in turn. Users who step through matches with Replace and F3 need the result to be predictable.

The dialog tests have one parameterised fixture, SearchDialogTest, derived from TestWithParam<DialogCase>. Its SetUp builds a view over kText and routes the dialog through hooks. It keeps a deque of ConfirmReplaceAnswer values and an asked counter, and it offers a run helper that opens the dialog, scripts it and returns the result. The DialogCase rows already carry many fields: the pressed button, search and replace strings, direction, start, expected result and more. They all aim at the summary outcome of a search or Replace All. None of them says where the selection sits before the press, or what must be selected after it.

The behaviour I need to pin down depends on the selection. I want the rows to give an anchor and caret, the direction and the start. They also give the text after Replace, the expected selection of the next match, and the text after F3. Adding these fields to DialogCase would widen a row that is already long, and most existing rows would have no use for them. Writing separate TEST_F cases would lose the compact table. So I make the fixture a template, DialogFixture<Param> deriving from TestWithParam<Param>. SearchDialogTest becomes an empty subclass of DialogFixture<DialogCase>, and the new ReplaceOneTest is DialogFixture<ReplaceOneCase>. The setup, the hooks and run stay shared. One thing to check is whether anything inside the template body calls GetParam or other base members without this->, since that base is now dependent.

The offsets come from kText, so I work them out by hand. The emoji takes two UTF-16 units. "foo" in "foobar" on the second line starts at 15, and the lowercase "foo" at the start of that line is at 11. After one "foo" becomes X, the uppercase FOO moves to 20–23. The rows then cover five cases. A selected match going forward should be replaced and FOO selected next, because the search is case-insensitive. The same match selected with anchor 18 and caret 15 going backward should be replaced, with the match at 11 selected next. A selected match with the start-of-text origin should still be replaced itself, not the earlier match at 11. A bare caret at 14 should take the next match at 15. A selection of "bar" that is not a match should fall through to the match at 11, with the next one at 13–16.

For each row the test scripts "foo" and "X" into the boxes and clicks the replace button. It checks that the result is sdFound, that the text and the selection bounds are as expected, and that searchState is stInReplace. It then checks that replaceNext returns true and gives the expected text. That last step shows that the selection left by the dialog is the one F3 acts on. A name generator on the instantiation keeps the failures readable.

The reversed anchor and caret matter. The code that decides "is a match selected" has to use the selection's start and end, not anchor versus caret. It also has to compare the selection with a real match at that spot, not just with the search text, which is probably why the non-match row exists.

The dialog's Replace path and the view's replace-next may need adjusting so the selected match is preferred over the start setting. I still need to look at how the view tracks the search arguments and the last run, now that searchFirst resets lastRun_, so that F3 continues from the dialog's state.